Inputs larger than a double, such as a base or exponent typed as 10^400, are rejected today with the "number out of range" message, even though the engine can already work with wide numbers internally. Such inputs should be evaluated, with the result's size reported. Two more gaps should close. An overflowing result of a fractional Rechenzahl currently gets no size at all. A power whose base lies below 1 and whose exponent overflowed should be reported as tiny, not given no size. The graph samples doubles only, so it must still refuse wide inputs.

Today `WerteLesen` reads both texts with `ZahlLesen` and only passes on whether either one fell outside the doubles. `eingabenLesen` turns that into `TextId::ZahlAusserhalb` and stops. So anything past the largest double never reaches an evaluation. After an overflow at run time, `rechne` asks `GroesseStufen` for a size, and only when `RNenner == 1`. That function gives up below a Rechenzahl of 3, starts from the two doubles, and only ever produces a huge size. A fraction gets nothing. A power of a base below 1, whose true value underflows toward zero, gets nothing as well.

For reading, I want a cheap path for ordinary input. I put `ZahlLesen` first and try the wide reading only when it refuses the text or the text holds a "^". A number without a "^" that fits in a double pays nothing extra. If the wide reading finds a huge value, I keep its `Stufenzahl` beside the double and put ±`GroessteZahl` in the double slot. If it finds a tiny value, the double becomes a signed zero. If it finds neither, the old out-of-range flag still decides. `Werte` therefore gains `basisWeit` and `exponentWeit` and a way to ask whether either is set. Callers need those values after reading, so `eingabenLesen` gets an overload that hands `Werte` out. The old signature stays as a thin wrapper so other callers don't change. The graph path needs an explicit refusal: when either text is "x" and the other is wide, I still raise `ZahlAusserhalb`.

For evaluation, `rechne` runs the new `weitAuswerten` when the input is wide and keeps `auswerten` otherwise. If `weitAuswerten` refuses, it has already set the message and `antwort.ausgang`, so the rest of the answer is skipped. I could have pushed the placeholder doubles through `auswerten`, but `GroessteZahl` is not the typed value, and the result would be wrong while looking plausible.

The size step moves into `groesseSetzen`. It takes the wide `Stufenzahl` when there is one and `alsStufenzahl` of the double otherwise, so typed wide values feed the size directly. It calls `WeitBerechnen` with the denominator too, which lets a fractional Rechenzahl go through its closed form. It also drops the `RNenner == 1` condition at the call site. A whole Rechenzahl below 3 is skipped, because that does not overflow by itself. If no huge size comes out, I fall back to the tiny case. `WeitBerechnen` records the closed-form case it started from in a `WeiterWeg`. `closed_form::log10DerPotenz` turns that case and the operands into log10 of the magnitude, and `KleinText` writes it as "10^-…" or with "E-". When the whole-below-3 guard skips the wide calculation, the form stays at its default. I expect `log10DerPotenz` to return nullopt then, but that needs checking.

I watch several edge cases. A negative wide input has to keep its sign in both the placeholder and the zero. A tiny input must not flag out-of-range. `GroesseText` can still return nothing for a valid `Stufenzahl`, and in that case I must not fill in the scale values. The halt and `GrenzwertModus` conditions around the size step stay exactly as they are.

Tests should pin the following. A base or exponent like 10^400 now gives a value answer with a size, not a refusal. The same wide input next to "x" is still refused with `ZahlAusserhalb`. An overflow with a fractional Rechenzahl now reports a size. A base such as 0.5 with an overflowing exponent reports a tiny size. Plain double inputs give exactly the answers they gave before.